Stopping the music can freeze the caller if the background worker that feeds the music buffer gets stuck, for example while reopening its track file when the read never returns. A stop should wait for the worker only up to a bounded, configurable time. After that the stream should count as stopped and stay silent, remember that its worker is still running, and refuse to start a second worker on the same decoder until that one has ended. Separately, a fade-out asked for in the middle of a fade-in should step from the level being heard at that moment.

Right now a stop has to wait for the worker thread to finish before it returns. Normally that is quick. But the worker can block inside a read: when a short track loops, it reopens the file, and if that open or read hangs, fadeOutAndStop hangs with it. The caller gains nothing from that wait, since the buffer is being stopped anyway. So the wait needs a limit. When the limit passes, the stream should give up on the worker, report itself not playing, and keep a record that a worker was left behind.

The record matters because the old worker still holds the decoder. If start() spawned a new worker while the old one was still reading, two threads would share one decoder. So start() must fail while a worker is left behind. The flag must clear on its own once the stuck read returns and the worker exits. I plan to expose a setter for the limit (setStopWaitLimit) and a query (workerLeftBehind). The setter lets a test use a short limit, and the query lets callers and tests see the state. I still need to check how the destructor copes with a worker that is left behind. It must not free anything that thread still touches. Probably it should wait for the worker, or share ownership of the state with it. I will look at that before settling the design.

The test needs a hang that is reliable and that it can release on demand. A FIFO does this. Copy shortLoop into a temp dir, open and start the stream, then replace the file with a pipe that nobody writes. Render a bit more than a quarter of kHalfBytes so the first half comes due and the short track restarts. Give the worker time to reach the pipe. Then call fadeOutAndStop(0) with a 200 ms limit. A helper thread opens the write end without blocking after 3 seconds and closes it, which ends the hang. An atomic flag set just before that open proves the stop returned before the hang was released. After the stop, the test checks that the stream is not playing, that a worker is left behind, and that start() is refused. Then it joins the helper and polls for up to 10 seconds until the left-behind flag clears. It resets the stream only after that, so the test does not also depend on how the destructor behaves with a live worker.

The second fix concerns a fade-out that arrives during a fade-in. Today the fade-out's step is computed from the level the finished fade-in leaves, which is 0. With 1000 ms and four ticks, that gives 1000 per tick. The step should instead come from the level actually heard when the fade-out was requested. In the test that level is 3000, so the step is (4000 − 3000) / 4 = 250 per tick. Starting from 0, the fade then takes 16 ticks to reach 4000. That fade-out test needs updating to expect steps of 250 from 250 up to 4000, with the stream still playing before each tick.

I need to keep the cases the existing stop tests cover working. A zero-length fade and a buffer that has stopped itself must still end the worker normally, and a stream with no worker must report none. The bounded wait should only change behaviour when the worker genuinely fails to finish in time.

The new includes (atomic, fcntl, sys/stat, unistd) are there for the flag, the non-blocking open, and mkfifo.